Converting a large function to SSA form costs more memory and time than it should. Phi placement builds a complete copy of the function with its phis. Renaming then copies every instruction again. Renaming also keeps a string per live version, hashes every name it reads, and keeps a push list for every block it enters until the walk ends.

I want the conversion to do much less allocation and copying, and its output must stay exactly the same. That means the same version numbers, the same spelling taken from each original name, the same phi order, and the same handling of blocks the walk never reaches.

Today `Convert` calls `InsertPhiNodes`, which returns a whole new `IrFunction` with the placed phis at the top of their blocks. `RenameToSsa` then walks that copy along the dominator tree. The `Renamer` keeps an unordered map from base name to a `VersionStack`, matched ignoring case. Each stack holds a vector of complete version strings and a `Next` counter. Every definition builds a string, pushes it, and returns a copy of it. Every read looks the base up in the map and copies the top string. Each entered block gets its own entry in `pushLists`, and these are cleared but never freed. `RenameInstruction` returns each instruction by value.

The bulk of the cost is the intermediate function, a string per version, and hashing a name on every use. I plan to give each base a small integer through the case-insensitive `FlatNameTable`, which the header will also bring in for phi placement. A version then needs only three things: a view of the spelling it came from, its number, and the index of the version below it. All stacks become chains through one `versions_` array, with `top_` and `next_` indexed by base. A single `pushes_` vector of base ids, with a mark taken on entering a block, replaces the per-block push lists. The full version string is built with `to_chars` only when an instruction needs it. `RenameInto` appends straight into the output list so nothing is returned by value.

To drop the intermediate function, phi placement should return only the variables that need a phi per block, as `PhiVariables`. `RenameToSsa` then takes an optional pointer to them. It treats those variables as phis standing first in their blocks, with the one created last at the top, ahead of the block's own phis, whose positions are offset by the prefix. On a first visit those slots start empty and are filled from the pending records at the end. A block the walk never enters must still come out as placement would have left it, so for those blocks I build the phis explicitly. `InsertPhiNodes` keeps building the function itself from `PlacePhis` for its own callers.

The risky part is lifetime. A spelling view points into the source function's names or into the variable table, and both outlive the walk. But when a dominator map lists a block twice, the second visit renames what the first produced. Versions made then point into that earlier output, so I cannot move-and-drop it as the code does now. I keep each earlier output in a deque so that references to it stay stable. Entry versions made by `Current` still go on the stack without being recorded as pushes, so they stay for the rest of the walk, as they do now. The version number widens to `uint64_t`.

The header needs `PhiVariables`, `PlacePhis` and the new `RenameToSsa` signature. `Convert` has to keep its `FlatNameTable` alive across the rename, because the views point into it. The `RenameToSsa` overload that starts from a dominator map passes null.

Tests should pin the ordering of placed phis against a block's own phis, and many bases across a loop sharing stacks ignoring case while each keeps its own spelling. A loop with around forty temporaries would also force the arrays to grow well past small sizes. Names like "t_1_2" need a test too: placement strips them to "t_1", and renaming strips that again to "t". The phi therefore reads entry versions of a base that the arms never pushed. That behaviour must remain unchanged.